The unreachable-sentence warning goes quiet without saying so. One budget of steps is shared by the whole program. Once one costly function uses it up, no function after it is checked at all. A single pair of sentences that takes too long is treated as "not covered", with no trace. So a user cannot tell "no warning" from "not looked at".

Each function should get its own allowance. Whenever the check gives up, on a pair or on the rest of a function, a note should say where. Deep or long patterns must not endanger the compiler, and a variable's restrictions should count together.

Today `Covers` matches the earlier pattern against the later one as if the later one were an argument. It does this by recursion through `seq`, chaining `std::function` continuations for brackets and recursing for each binding. The budget of 2000000 steps is held by reference across all functions, and `unreachableSentences` returns as soon as it goes negative. Inside one pair, `steps_` over `kStepsPerPair` (5000) makes `seq` return false. That is the same answer as a real mismatch. So the two failure modes are silent, and the global one also starves every function that comes later in the program. The recursion depth also grows with the number of variables and the bracket nesting, which is a risk for the compiler's own stack on large patterns.

I want to turn each pattern into a flat `Shape` once per function. Brackets become Open/Close entries, and each Open knows its end. Symbols become integers: characters below 256, numbers and names above. Variables become indices. The matcher then runs as a loop with an explicit `choices_` stack and a binding trail. Backtracking restores the bindings to the choice's trail mark and grows the e/v run by one term. A whole bracketed group counts as one term, and a run never crosses a Close. A v-variable skips runs made only of later e-variables, as before. The check returns a three-way `Verdict`, so giving up is distinct from not covered. Keeping the recursive `seq` and only adding a flag would not fix the stack depth, and the continuations make that flag awkward to carry.

Restrictions get simpler and more exact. Today `holds` looks for one later restriction that alone implies the earlier one. So a later variable restricted twice, say excluding 'a' in one and 'b' in another, fails against an earlier exclusion of both. If I intersect all restrictions of a variable into a `TermSet` (a bitset of characters plus whether a non-character term is allowed), the question becomes a subset test. An unrestricted earlier variable accepts anything. A later Call item becomes `Other` and matches nothing, as Call did before.

Limits become `kStepsPerCheck` 5000 and `kStepsPerFunction` 500000. A repeated variable charges the length of its comparison. Before each check I test the function total. If it is spent, I record the sentence reached and stop that function only. Pairs that give up are counted, and the first one is remembered. After a function where some pair gave up, a note on its name states how many pairs gave up and which pair came first. A second note states where the check stopped and that the sentences from there on were not checked. For this, `Diagnostics` gets a `note` entry kind carrying the warning name. The code that prints warnings and the code that turns warnings off by name probably need a look, so that notes are shown as notes and silenced together with their warning.

The edge cases I care about are these. The search must stop at the first covering earlier sentence and still `break`. Number ids assume values fit the offset range, which is worth a look. The stop note uses the one-based sentence number.

Tests should pin down several things. A function late in a program still gets its warning after an expensive earlier function. A pathological pair produces the gave-up note with the right sentence numbers. A function that exhausts its allowance produces the stopped note. Deeply nested brackets do not crash. Combined restrictions are recognised as covered. An e-variable run does not reach past a closing bracket.